The call engine class has grown into one large object that does everything itself: the one-slot command handoff between the UI and the worker, saving and restoring the Windows power and screen-saver settings, reading the answer settings for each transport, and keeping the station's registry location. Its four working audio formats and two reported ones also have names that are easy to mix up, such as receive versus received and send versus requested or candidate. I want these pieces split out so each can be read and tested alone, and the format fields renamed so their roles are clear. Call behaviour must not change.

Today the engine keeps its command slot as a bare atomic int. PostCommand spins on a compare-exchange into an empty slot. It sleeps 50 ms between tries and gives up when m_stopped is set or when kPostTimeoutMs runs out. ProcessCommand loads the code, acts on it and stores zero back, and Prepare clears the slot. Prepare also fills three saved ints (m_savedLowPower, m_savedPowerOff, m_savedScreenSaver) from SystemParametersInfoA, and a private ApplyPriority(int state) sits beside SetState. EnterConnected reads five m_answer* fields from CSettings by transport. Each of these is a small protocol spread across member fields and several functions, so none of them can be tested without building a whole engine.

I'll give each one its own type and keep the engine's call sites short. The mailbox becomes an object with Post(code, timeout, stop flag), Peek, Done and Reset. PostCommand then becomes a one-line forwarder, so its public contract is untouched. The power fields become a guard with Save. I'm removing ApplyPriority from the class, so its per-state work has to move into that guard, and every caller of it needs a look. The answer fields become one settings record filled by a free reader that takes the settings, the transport kind and the record. The registry path and version move to shared constants next to the local identity code. The engine keeps kRegistryPath and kRegistryVersion as aliases so existing references still compile. I'm choosing separate units over a few private helper methods inside the engine, because helpers would still leave the state tangled with the class.

The format rename is the part where mistakes are easiest. m_receiveFormat becomes m_decodeFormat, m_sendFormat becomes m_encodeFormat, m_receivedFormat becomes m_peerFormat, and m_candidateSendFormat becomes m_proposedEncodeFormat. The two lock-guarded copies under m_recordLock become m_reportedDecodeFormat and m_reportedEncodeFormat. Each one gets a comment saying what it holds. Every use has to follow: GetDecoderFormat and GetEncoderFormat, PublishDecoderFormat and PublishRequestedSendFormat, OnReceiveFormat, EnterConnected, ProcessCommand, and the bandwidth check's blockSize. It is a mechanical rename, but a single swapped name would quietly send the wrong format.

The edge cases all come down to keeping current behaviour exactly. The mailbox must return 0 both on timeout and once the engine is stopped. Done must clear the slot only after the command has been handled, so a second Post stays blocked until then. For ISDN the current code reads no bit rate and forces same-settings to 0. The reader must keep doing that, and it must not reset the bit rate for a transport it doesn't cover. The answer defaults of -1, and 0 for same-settings, should carry over. The power defaults of 1 should carry over too, in case Save never runs.

Other files change with this one. The engine sources switch to the new calls, and a rate and delay helper probably moves out into its own header in the same pass. The new headers need to be added to the build.

Tests should pin the mailbox contract: a post into an empty slot succeeds, a post fails when the stop flag is set, a post fails when the timeout expires, and Peek and Done behave as described. They should check the answer reader for TCP, for ISDN and for any other kind. They should check that the shared registry path and version keep their current values, since changing them would hide stored settings from existing installs.